Two things are missing in the web server store. First, there is no way to learn which anonymous user account a new site would get, which "IIS Anonymous User" and system check 59 need to report. Second, looking up a site by name goes through the whole site list. The answer should come from the web service's defaults without creating anything, and be empty when there is no web server. The name lookup should be direct.

Today `SiteIndex` in the metabase admin reads `Sites()` and scans for the first `ServerComment` equal to the name. `Sites()` calls `SubKeys` on the service key and then does several `Get` calls per site. It also turns every comment into text, and the name lookup doesn't need that. I'm adding `FindSite` on the transaction's objects. It walks the service key's children once through `ForEachChild` and returns the lowest site number whose `KeyType` is the site class and whose `ServerComment` is a string equal to the name exactly. It returns 0 when nothing matches. Because it wants the lowest number, it skips children numbered above a match it already has. Value-name checks use a quick ASCII-only case compare, and I'll rework `Sites()` the same way.

For the anonymous user I'm adding `WebServerAnonymousUser`. It only reads `AnonymousUserName` on the service root inside a `Read` and falls back to empty. Tests should pin down three things: a duplicate comment resolves to the lowest number, a name that differs only in case doesn't match, and with no web server the user comes back empty.